Dropped files and names picked in file or folder dialogs can carry non-UTF-8 bytes, such as GBK names, which the toolkit hands over as its own escapes. Today each caller converts them separately, and the conversion lives in the list view, where the main frame also has to borrow it. Names should come back as the real file bytes everywhere, converted once, at the point where they leave the toolkit.

Today CMainFrame::OnDropFiles turns each dropped wxString into a path through CRunvaleView::FileNameOf. That helper takes the name's fn_str bytes, falls back to ToStdWstring when those come out empty for a non-empty name, and otherwise passes them to CFilePath::FromNative. The main frame depends on the view partly to borrow a toolkit conversion. The dialogs repeat the same call at every use site. I am moving the conversion into its own kit helper, CToolkitFileName::FileNameOf, and switching the main frame's drop handler to use it, with the new include.

The view's drop target switches to the helper too. The icon file dialog now converts once in ShowOnce, so the view's dialog callers use plain ToStdWstring. The folder browser probably needs the same treatment. That still needs a look.

A test should pin down a drop of a GBK-named file and check that the path keeps the original bytes. It should also check that a plain UTF-8 name is unchanged.